Several source files drift from the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Reformat them to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In the Windows branch of Append_RegularFile, the _open call that opens the file for append is broken after the flags argument, with the mode aligned under the opening parenthesis. The formatter probably uses a column limit of about 100. With that limit it prefers to break right after the `=` and fit the whole call on one continuation line. Nothing else in the function needs touching. The flags (_O_WRONLY, _O_APPEND, _O_CREAT, _O_BINARY), the _S_IREAD | _S_IWRITE mode, the error path through Status_OfError and the close logic all stay exactly as they are.

I could hand-tune the wrapping differently. But then the next formatter run would just rewrite it, so I take the formatter's output as the fix. Other files need the same treatment: the Append_Table ternary, and an overlong string constant and a system() assertion in a plot scenario test. This is whitespace only, so no new test applies. The existing tests should pass unchanged, and running the formatter in check mode should now report no differences.